Some of the fractal pieces look flat and empty. The inside of every set is a near-uniform dark fill with only a faint vertical fade. Far from the set, the escape colouring turns into one long smooth gradient with nothing to catch the eye. Several views are framed too loosely or on a dull spot, so the interesting structure is small or missing. Every piece should show detail everywhere: some relief and variation inside the set, visible banding and embossed texture outside it, and tighter framing on the weaker views. The Newton basins should keep their current look.

Today `evaluate` returns `{-1, 0, 0}` for any point that never escapes. For the Mandelbrot kind it also short-circuits the main cardioid and the period-2 bulb before iterating. In `render`, an inside pixel gets `mix(lighten(f.inside, 0.08f), f.inside, vy)`, so it varies only with screen height and has no lighting. Outside, the palette parameter is linear in `mu`, and `mu` grows slowly far from the boundary. Those regions become a single broad ramp, and the emboss has little to work on because `h` is just `log(1 + mu)`.

To give the interior something to show, I need information from the orbit. I'll keep an orbit trap: the minimum over iterations of `|m - 0.25|`, where `m` is the squared modulus, so it measures how close the orbit comes to the circle of radius 0.5. The cardioid and bulb early-out has to go, because it returns before any orbit exists. That makes interior Mandelbrot points run the full `maxIter`, up to 500 on the spiral and 400 on seahorse valley. That cost is the price of the detail. Inside points return `h = 1.5 * sqrt(trap)`, and `extra` holds `sqrt(trap)`, which reuses the field Newton uses for its root index. Tricorn, Multi4 and Julia interiors get the same trap through the shared loop.

For the exterior, I'll add `f.bands`, defaulting to 0.9, and add `bands * log(1 + mu)` to the palette parameter. The log term adds colour cycles in the low-`mu` regions that are currently bare gradients. It also grows slowly, so it doesn't shred the bands near the boundary, where `mu` already changes quickly. A second addition is a pass over all samples before shading. It raises a triangle-wave ridge, three per palette cycle and 0.05 high, into `h`, so each band edge catches the light. That pass leaves out `shift` and `extra` so the ridges follow `mu` alone. The pass is guarded by `mu >= 0 && bands > 0`, which keeps `log` away from the -1 inside marker. Newton gets `bands = 0`, because its basin colouring depends on `extra * 0.33f`, and extra cycles would muddy the root colours.

Shading the interior means the `hAt` lambda has to move out of the exterior branch and handle a neighbour on the other side of the set boundary in both directions. If the centre pixel is outside and the neighbour is inside, the neighbour stands 0.3 above the centre, as before. If the centre is inside and the neighbour is outside, I'll use the centre's own height, which gives a zero slope across the edge. Without that, the exterior `log(1 + mu)` heights would create a false cliff. Interior pixels use a fixed gradient gain of 4 rather than `f.bump * 6`, and a diffuse term scaled into `0.5 + 0.8 * diff`. Their base colour goes from `lighten(f.inside, 0.3f)` where the trap is small to `f.inside` where it is large, via `smooth(0, 0.6, extra)`.

The framing changes are parameter tweaks: tighter radii for seahorse valley, the spiral, the Julia lace, the tricorn, the fourth-power piece and the dragon, with small centre shifts. Case 11's deep Mandelbrot zoom becomes a Julia at c = -0.7269 + 0.1889i, and its comment changes to match.

For testing, I'd check that inside samples from a Mandelbrot view now have nonzero `h` and varying `extra`, and that a point in the main cardioid still reports `mu < 0`. Newton output should match its banding from before this work, apart from the interior changes. A render should show no seam or cliff along the set boundary. The inside-to-outside edge should still read as raised.